A context's Err() can change answer after the context has ended. A context that passes its deadline and is then canceled (or has an ancestor canceled) flips from "deadline exceeded" to "canceled". Callers that check Err() more than once, or compare errors across goroutines/threads, see inconsistent results. Once a context ends, Err() should always report whichever end actually happened first in its chain.

Today Err() walks from the node up through its parents and returns at the first node that is either canceled or past its deadline. The order of that walk decides the answer, not the order of events. Each node only stores a boolean `canceled`, so there is no way to tell when a cancel happened. Take a child whose deadline has passed. If an ancestor is canceled later, the walk still reports deadline, because it hits the child first. But if the child itself is canceled later, the walk sees `canceled` on that same node and reports canceled, so the answer has changed. I want the error fixed at the moment of ending.

My approach is to replace the flag with `canceled_at`, an int64 holding steady-clock ticks, with `kLive` (INT64_MAX) meaning not canceled. Cancel() sets it with a compare-exchange from `kLive`, so only the first cancel records a time and wakes the eventfd. Err() then walks the whole chain and keeps the earliest end time. That time is either a cancel time or a deadline that is at or before now. A tie goes to whichever end the walk meets first, since replacing needs a strictly earlier time.

The header needs `<cstdint>`. Tests should cover these cases:
- A deadline passes, then the context is canceled, and Err() still reports deadline exceeded.
- A cancel happens before the deadline and stays canceled.
- Cancel reaches descendants only.